The rANS decoder checks its 6-byte header (probability and starting state) in one place, and the leaf-box reader checks the same header again on its own. The two can drift apart. The decoder also accepts a starting state of 2^31 or more, which the encoder never produces, and its fault messages do not say which value was wrong. I want one header check that both callers use. It should reject a state at or above 2^31, and its messages should name the bad value and the allowed range. Corrupt files should then be refused the same way, with a useful reason, whichever path reads them.

Today `rans_decode_bits` reads the header inline. It faults if the stream is under `kRansHeaderBytes`, builds `p0` from two little-endian bytes and the state `x` from four, and faults if `p0` is 0 or at least `kRansScale`, or if `x` is below `kRansLowerBound`. Nothing checks the top of the state range, so 0x80000000 and up pass. The fault texts are generic. The leaf-box code's `rans_bits` has its own copy of this parsing, which returns an `invalid(...)` error starting with "rANS code shorter than its 6-byte header". So the same rules live in two places, and one path returns errors while the other throws.

I'll add `parse_rans_header(stream)`, which returns `Result<RansHeader>` holding `p0` and `state`. A Result suits the codefile side, which already reports `Error::invalid_data`. `rans_decode_bits` can turn a failed Result into `OVK_FAULT(header.error().message())`, so it keeps throwing `Fault` as before. I prefer that to having the decoder return a Result, because that would change its signature and every caller. The messages follow the codefile wording: "rANS header holds the probability N, outside 1..4095" and "rANS header holds the state N, outside 2^23..2^31-1". The new upper check is `state >= kRansStateLimit`. The decoder then builds `RansBitDecoder` from the parsed values. The `n == 0` early return still comes before the parse, so an empty decode still ignores the stream.

Boundaries: a probability of exactly 4096 is refused and 4095 is accepted. A state of 8388607 is refused, 2^23 is accepted, 0x7FFFFFFF is accepted and 0x80000000 is refused. Any bytes after the sixth are ignored by the parse. `std::to_string` needs `<string>`. `rans_bits` in the leaf-box file should probably drop its copy and call the shared function; its remaining checks still need a look to confirm they match.

For tests: the randomized reference test currently draws states up to 2^32, so it has to stay below 2^31 or it will start hitting the new refusal. `MalformedInputIsAFaultNotAHang` should get a case with a state of 2^31. A new test should check each refusal by its exact message and the lowest and highest accepted headers, including one with a trailing extra byte.